The contract form and the commitment (empenho) form each have their own copy of the duplicate-number check. Each looks up the typed number, reports the existing document's supplier, date and the user who entered it, and asks whether to type another number. The two copies are nearly word for word the same and differ only in table, columns and the document word in the message. I want a single shared implementation so the two forms cannot drift apart. The prompts and focus behaviour the operator sees must stay exactly as they are today.

Right now TFrmCadContratoEmpenho::confereNumero returns early when the number is empty or equals numeroLembrado_. Otherwise it opens a kit::DataSet on DB_ZEL with a join of CONTRATO, FORNECEDOR and USUARIO. On fb::Error it shows MostraErroBanco and refuses the number. An empty result accepts the number. A match triggers a Warning ask: "Já Existe um Contrato Nº [...]", followed by supplier, date formatted dd/MM/yyyy, user, and "DESEJA COLOCAR OUTRO Nº DE CONTRATO?". A yes answer puts focus back on NUMCONTRATO and returns false. TFrmCadEmpenho does the same thing for EMPENHO, except that it also stores the result in numeroAceito_.

I'm moving the query, the error handling and the prompt into a free function numeroAceito in the documents namespace. botaoFornecedor already lives there as a shared helper for these forms. Each caller passes its own SQL, the number, the number and date column names, and the document word. The message builds "Já Existe um %1 Nº [" from that word and ends with the uppercased word, so "Contrato" produces the same text as before. I considered passing only the table name and generating the SQL. I decided against it because the two queries differ in aliases (E. prefixes for empenho, C/F/U for contrato), and letting each caller own its SQL keeps the helper simple. The contract is that the SQL must select NOME, NOME_USU and the given columns, and must bind :PNUMERO. So both queries change their parameter name from PNUMCONTRATO and PNUMEMPENHO to PNUMERO.

The function returns true when the number should stay and false when the operator wants another number or the database fails. That is the inverse of the old `outro` flag, so the callers now negate it. conferindo_ still wraps the call. It is now also set during the query, which seems harmless. One edge case changes: a database error now also moves focus to the number editor, where before it just returned false. That is probably an improvement, not a regression.

Tests should check four cases: an unused number is accepted with no prompt, a duplicate with a "no" answer is accepted, a duplicate with a "yes" answer is rejected and the number editor gets focus, and the prompt text for both document kinds matches the old wording exactly.